When Alt+[ (or Alt+O) is pressed and another key follows, the reader can only tell that it was Alt+[ once the next key arrives. If the program flushes input right after taking that Alt key, the next key, which the user pressed afterwards, is dropped as well. A flush meant for the late-told key should leave the key that came after it in place.

Right now `Interrupt`, seeing ESC [ or ESC O followed by a byte that no sequence can start with, emits the Alt key for `sequence_[1]` and then feeds the byte back through `GroundByte`. That can queue the following key in the same call. `Discard` clears `keys_` entirely and sets `discarding_` whenever the reader isn't `Idle()`. So a caller that takes Alt+[ and flushes, as a screen does after acting on a key, also loses the Enter that came a beat later. That Enter was never part of what the flush was meant for. The flush only looks late because Alt+[ itself could only be reported late.

I'll have the queue remember, per entry, whether it came straight after such a late-told key. `Interrupt` sets a `keepNext_` flag, and `Emit` stamps it onto the next key it queues, then clears it. `Discard` erases only the entries without the mark and clears the mark on the rest, so the pardon is given once. If the following key is still only partly read, `keepNext_` is still set, and `Discard` must not set `discarding_`. Either way `Discard` resets `keepNext_`. A discarded emit should also clear the flag, so it can't leak onto a later key. Timestamping each key was another option, but the reader has no notion of when the caller acted, so a one-shot mark is simpler. The header's queue type and `Discard` comment change to match. A test should feed ESC, '[', then '\r' late, take "[", discard, and still find "Enter".